Members who clearly belong to one household are still billed as separate payers unless someone has already grouped them into a family by hand. Examples are siblings with the same parent, a father whose son lists him as contact, a couple at one address, or a mother and daughter sharing an e-mail. Treasurers miss family discounts and caps because nobody sets these groupings up. When planning a fee run, the obvious families among members who have none should be proposed, each with a Czech family name, contact e-mail and the reason for grouping, so they can be confirmed in one step.

`PlanFees` works per payer and relies on a member's `familyId` to treat a household together. A member whose `familyId` is 0 is billed alone, even when the register plainly says who they live with. Nothing in the fee module looks for such households. The treasurer has to spot them and create families by hand, and in practice that does not happen. So I am adding a pure function, `ProposeFamilies`, next to `PlanFees`. It takes the same schedule and member list and returns the groups it finds. The database side can then offer them and confirm each one.

The candidates are the members with `familyId == 0` who pay or paid in the period. Those are members, or former members with a `left` date, excluding anyone who left before `schedule.from`. Families already confirmed are left alone. I sort the candidates with the existing `before` comparator. The first of each group is treated as its eldest, and that person supplies the family name. I need to check that `before` really orders by age the way I rely on.

Grouping uses three kinds of evidence. The first is a shared payer, taken from `payerOf(...).payerKey` for the period year. This covers siblings with one parent and a child whose contact is a parent in the register. The second is the same surname at the same address, and the third is the same surname with the same e-mail. Matching on surname alone would merge unrelated namesakes, which is why the address or e-mail is required. Czech surnames differ by sex, so I compare a stem instead of the raw text. The stem is the lowercased, simplified surname with "ová" removed, or else a final "á", "ý" or "a". That way Novák and Nováková match, and so do Veselý and Veselá, and Svoboda and Svobodová. If the surname field is empty, I fall back to the first word of `name`. Addresses are simplified and lowercased, and e-mails are trimmed and lowercased, so a stray space or capital does not split a pair.

The links are transitive. A child can join a parent through the payer while a sibling joins through the e-mail. So I use a small union-find instead of bucketing by a single key. Each key map remembers the first index that produced the key, and a later hit joins the two. The later member records a human-readable reason: "společný plátce …", "stejné příjmení a adresa" or "stejné příjmení a e-mail". When the groups are assembled, reasons are joined with "; " and duplicates are skipped. The e-mail is the eldest's payer e-mail, or else the first non-empty member e-mail. Groups with one member are dropped. `FamilyOf` builds the genitive plural used in "Rodina …": "ových" after removing "ová" or a final "a", "ých" after removing "ý" or "á", and "ových" appended otherwise.

Other pieces change too. `TFeeMember` gains `surname` and `address`, and `LoadFeeMembers` reads them from "Prijmeni" and "Adresa". `PlanFeeRun` takes an optional output pointer for the proposals, so the members are loaded once for both results. A `ConfirmFamily` call creates the family through PR_RODINA_NEW and attaches each member with PR_CLEN_RODINA, all inside one transaction. The header declares `TFamilyProposal` and both new functions.

The test should pin `FamilyOf` for Svoboda, Nováková, Veselý and Novák. It should also check a full proposal list covering these cases: two children of one mother, a father who is his son's contact, a couple at one address, and a mother and daughter whose e-mails differ only in case and spaces. A Novák at another address must stay out, and a pair with a `familyId` already set must not be proposed again. The expected strings fix the names, e-mails, member order and reasons.